Every test file starts from a clean game state in its own way. Each one hand-resets Module1 and prefModule, and some also seed the random generators or load first-run preferences. The copies drift apart, and a new piece of state can be missed in one place. I want one shared, consistent way for tests to start from a fresh game.

In the prefs test, both init() and the middle of roundTrip() call prefModule::reset() and then Module1::reset() to clear state before checking what loadPrefs reads back. Other tests repeat the same pair, usually in the other order. Some of them also install ui::Random generators with seeds 1 and 2, and some call loadPrefs() to get the first-run defaults. I am adding a tests/support/freshgame.h helper. It has a clear() that only wipes state, a reset() that also seeds the generators and loads first-run defaults, and a separate seed(). With these, each call site keeps its exact intent without repeating the pieces.

In this file the prefs tests only need the state cleared. Loading or seeding would defeat the point, because roundTrip() must clear the state and then load the file it just saved. So both places switch to freshgame::clear(). In init(), the removal of prefModule::prefsPath() still follows the clear. The test should still show that the window position of 123 and 456 and MySpeed survive a save, a clear and a load.